The test harness cannot yet drive the new customer-number and report features. The participant dialogs have gained an editor for customer ID numbers and a file chooser for number lists. A new family of report windows covers distributor info, birthdays and orders. The scripted test doubles implement none of these, so tests cannot build an office or exercise those flows. Tests need to script a user's answers in these dialogs and windows, and to check afterwards which dialogs and windows were opened and with what values.

The scripted participant dialogs already record editor calls and play back queued answers for store and distributor editors through runScripted, keeping what each dialog was shown. The stock report dialogs follow another pattern: each window hands its report to a queued script. The participant dialog interface now also declares editCustIdIs and chooseNumberList. A new ReportDialogs interface declares showDistrInfo, showBirthdays and showOrdersReport. WidgetSeam and the benchmark seams already implement them, and the office constructor now takes one more seam argument. Until the test doubles override these methods they stay abstract and the test harness cannot instantiate them.

For the customer-ID editor I reuse the existing pattern: a deque of optional value-editing callbacks plus a custIdsShown record. The editor call is logged with mode 1, since the real method has no mode parameter. For the file chooser a plain deque of file names is enough. When it is empty the chooser returns an empty string, which the caller probably treats as cancel. Each opening is recorded as title, filter and proposed file name, so a test can assert what was offered. For the report windows I add a separate ScriptedReportDialogs class, mirroring the stock report double. It has one script deque per window and an `opened` list of window names in order. If no script is queued, the window simply closes, just as a user dismissing it would. I do not bundle this into the stock report double, because the interfaces are separate and the tests may want to inject them independently.

Tests should pin down a few things: a cancelled file choice yields an empty string, scripts are consumed in order, `opened` lists every window even when it has no script, and the values shown in the customer-ID editor are captured. Wherever the test harness constructs an office, it also has to pass the new report seam.